When a focused command button is hidden, such as "Je passe !" on the counters form, focus moves on to a read-only digit box next in line, and that box then shows a focus frame. Focus should instead skip locked text boxes and land on the next control that can be used, like the "Nom" text box, so no digit appears selected.

When the renderer syncs and finds the focused button now hidden, the toolkit or our own code hands focus to the next widget in tab order. Today that next widget is the Locked digit box, which probably still takes focus because a Locked TextBox is rendered as a read-only widget that keeps its normal focus policy. That is why the frame appears on a digit. The fix I want is for Locked text boxes to be passed over when focus moves away from a control that is being hidden. I will not disable the boxes: Locked boxes must keep their normal look and stay readable, and only their place in the focus chain should change. Where exactly to apply this, in how the widget is set up or in how the next focus target is chosen, still needs a look at the renderer.

The test builds a button, a Locked digit box between it and a normal text box, and activates the form. It puts focus on the button, hides it, syncs, then expects "Nom" to get focus and the digit box not to have it. One edge case: when a Locked box is the only control left, focus should probably land nowhere rather than fall back onto it.